The main window class has grown into a catch-all. Besides showing and editing entries, it holds every command of the 文件, 编辑, 设置, 界面 and 帮助 menus, plus their private state: skin, text background colour, help window, selector helpers. These are library management, import/export, dataset import, ebook export, skins, fonts, about and help. The header is hard to read, and unrelated features share private members. I want these command groups split out of the window into their own units, each wiring its own menu items, with no change in behaviour: same menus, dialogs, prompts, saved settings and startup hint.

Right now MainWindow declares everything itself. There are handlers such as onNewLibrary, onRenameLibrary, onImportLibraries, onSaveAsText, onImportDataset, suggestDatasetImport, onExportEbook, onSkinHanFeng through onSkinGuangHui, changeSkin, onMainTextFont, onTextBackground, onAbout, onHelp and showHelpText. There are private helpers: connectLibraryHandlers, connectLookHandlers, selectorItems, selectorNames, setSelectorNames and rewriteCatalog. And there is state: m_skin, m_textBackground, and a QPointer<QDialog> for the help window. Their bodies live in a spread of mainwindow*.cpp files. connectHandlers binds actionHelp and actionExportEbook directly. startUp sets m_skin, checks the matching 界面 item and calls ApplySkin itself, then calls suggestDatasetImport.

Splitting the code into more mainwindow*.cpp files, as the code already does, only moves bodies around. Every command still sees every private member, and the header keeps listing them all. Instead I want one small class per menu group: library commands, transfer, dataset import, ebook export, look, and help. Each takes the window by reference and connects its own actions. I construct them in connectHandlers as children of the window and keep raw pointers, so Qt ownership handles their lifetime. The look state moves with them: the skin, the last background colour defaulting to black, and the help window pointer. Tests and other code reach the skin through a lookCommands() accessor, not a skin() on the window.

The window still has to offer what the commands need, and only that. They need to record the library name shown, so I add setShownLibrary next to shownLibrary. The file dialogs are shared between transfer and other code. So fileDialogs() stays on the window and keeps its rule: use the services' dialogs when given, otherwise make QtFileDialogs once, on first use. m_screenDialogs moves down among the data members. The selector helpers should become free functions over the selector widget. Then saveLibraryAsNew, which stays in the window, can call SelectorNames, SelectorItems and LibraryNameTaken without the window keeping member copies. That file then no longer needs the help-related includes (desktop, paths, aboutdialog, QPlainTextEdit, QVBoxLayout), and the header can drop QDialog and QPointer.

Order matters. startUp now calls applySkin and suggestImport through the pointers, so connectHandlers must have run first. I believe it does, but I will check the constructor. applySkin has to keep doing exactly what startUp did: check the skin's 界面 item and apply the skin to the window. A skin change from the menu must still record SET/JM, and delete it for 汉风. Because the commands are children, they are destroyed after MainWindow's own members. Their destructors must not touch the window or its model.

Nothing visible should change. Every menu item has to be connected exactly once. I must not leave the old bind calls for actionHelp and actionExportEbook in place alongside the new wiring. The dataset hint at startup should still appear only when the collection holds no library.

For tests, the existing skin tests should pass once they read lookCommands().skin(). They check that each 界面 item ends up checked, that the skin and JM value are stored, and that the strip colour is right, both right after the choice and after reopening. They also check that an out-of-range JM falls back to 汉风 and is not rewritten. The library, transfer, dataset, ebook and help tests should run unchanged through the menu actions. That proves the wiring moved without gaps or duplicates.